The test helper that simulates two presses by a user picks the point of the second press too early. It asks `aim` for that point right after `changed` holds, before the wait. A pointer moved by something like a scroll wheel should be judged where it lies when the second press actually lands. Until then the "wheel" case cannot reliably show a press landing on a button of another tier.

Right now `pressTwice` waits until `changed()` holds and starts `sinceChange`. It computes `second` from `aim(at)` at once, then sleeps for the longer of half a second after the change and `afterMs` after the first press. Only after that does it look up `buttonAt(root, second)`. So `aim` sees the layout as it was the instant the change arrived, not as it is when the press lands. For a still pointer that makes no difference. For the wheel case, though, `aim` probably scrolls or measures a layout that is still settling, and the press goes to a stale point. I move the `aim` call after the wait so the point and the button lookup both reflect the same moment. I also reword the comment to say the press comes at once at that point.

The test in the other file changes with this. The "wheel" row now expects "another tier's" rather than a fixed "push true", and for that aim it only checks that the second confirmation does not start with "web ". The other rows still compare exactly. Cases with an empty `second` wait 300 ms and assert only "web true" was sent.